The per-frame benchmark covers the whole path a frame takes: decoding, measurements, spectrum, history, publishing and drawing on the screen. The program now has a big screen that draws the same traces in a larger geometry while its window is open, so a frame can cost two draws instead of one. The benchmark still measures only the single screen. It should run the same view the program uses. It should also have a case with the big screen open, so the extra cost per frame and any heap allocations it adds are measured and stay visible.

Today the benchmark's Pipeline builds one ScopeScreen and hands it to the controller with scope.setView(&screen). processFrame erases with screen.poisto() before LueData_500 and draws with screen.piirrot() at the end. The program's own construction now builds a second ScopeScreen with ScreenGeometry::bigScreen(), wraps both in a ScopeScreens, and gives that wrapper to setView. The benchmark therefore no longer follows the real path. It skips the wrapper and any work the follower screen does, even when that screen is hidden.

I mean to mirror the program closely. I add `big` with the big-screen geometry and a `screens` member built from `screen` and `big`. The members have to be declared after `screen` and after `scope`, because they are initialised in declaration order and take references. Then setView, poisto and piirrot all go through `screens`. I could have called big.poisto() and big.piirrot() by hand in processFrame. That would measure a path the program never runs, and it would skip whatever ScopeScreens does to decide which screens draw. The header comment also has to say that the big screen is drawn when it is open.

The default stays closed, and I note that on the member. The existing cases keep measuring the ordinary frame plus only the small overhead of the hidden second screen, so their numbers stay comparable. The new case, BM_frame_oscilloscope_big_screen, calls showBig(true) and then does the same setup as the plain oscilloscope case: SpeedButtonSingleClick(true) and one advance of kLoopMs. It isolates the cost of drawing both screens. According to the ScopeScreen header, a hidden screen draws nothing and is cleaned and drawn completely when shown again. So the full redraw happens once at setup, before run, and does not land in the timed loop. I should check that showBig really calls setShown on the big screen and makes it follow the main one, so the follower has the leader's colours and options. Otherwise the big case measures a screen drawn with defaults.

What the case should pin down is the per-frame time and the heap allocation count with both screens drawn. Allocations matter most here. The allocation counter already covers the path, and a second screen that allocates per frame would show up in this case only. I also want to confirm that the unique shared-memory prefix per pid still works with the extra members. I expect it does, since only display members change.